The benchmark source includes project headers with angle brackets and mixes them into one alphabetical block with Qt, system and library headers. Bring it in line with the project-wide include convention: project headers quoted with their directory prefix, grouped first and apart from external headers. This keeps the code consistent and tidy.

Today the benchmark pulls in data/DebugLog.h, data/UserMessages.h, data/YarvDM.h and the platform dataset and os headers as angle-bracket includes. They sit in one sorted run with benchmark.h, mysql.h and the standard headers, so nothing marks them as the project's own. Across the data sources, includes are being rewritten to quoted, directory-prefixed paths such as "data/YarvDM.h", and formatting is being normalised at the same time. This file should follow suit.

I'll move the six project headers to quoted includes at the top, then a blank line, then the Qt block, then the remaining external and standard headers. The paths stay prefixed, so lookup is the same as with the project's include directories. Quoted lookup tries the file's own directory first, so I should check that no header with the same relative path sits beside the benchmark. A build of the benchmark target is enough to confirm; behaviour does not change.